The VAT-ID result panel "WebBrowser1" on the customer form is becoming an embedded web view instead of a plain text browser. The accessibility test still expects it among the named input fields, which probably no longer holds. The panel must still carry an accessible name for screen-reader users.

JedesEingabefeldHatEinenNamen walks the form's input widgets and checks that each one has a non-empty accessible name via QAccessible. It collects their object names and then requires a fixed set, including "WebBrowser1", to appear in that collection. The UID tests now treat "WebBrowser1" as a browser::Ansicht that wraps a QWebEngineView, where it used to be a QTextBrowser. The widget that holds the name is therefore probably not the kind of widget the loop collects any more. The web engine may also create its view lazily, so the inner view might not exist when this test runs. Keeping "WebBrowser1" in the required list would make the test fail for a reason that has nothing to do with accessibility.

I am dropping "WebBrowser1" from that list and checking the wrapper directly. I look it up with kind<QWidget>("WebBrowser1") and assert that its accessibleName() is not empty. This avoids depending on the engine being started or on how it exposes itself to accessibility tools. What the test must pin down is that the panel's container keeps its label. The other required names stay as they are.